The element tests have three problems. First, the widget fixtures start the UI application in the constructor body, after their widget members already exist. The widgets need the application to exist before they are built, so this order is wrong.

Second, the screenshot sheet shows only one gauge kind, a vertical bar. Someone looking at the picture cannot see what the other gauge kinds look like.

Third, the gauge percentage test depends on defaults it does not set, such as the fore colour. Its needle probe also sits on a pixel the needle may not cover.

I want all the fixtures to set the application up before any widget is built. I want the sheet to show every gauge kind, and I want the gauge checks to be deterministic.

Today `ElementsTest` holds `sheet` as a member and calls `testing::UiApplication()` in its constructor body. C++ builds members before the body runs, so the widget is created before the application exists. The same problem exists in `ElementMouseTest` (with `screen`) and in `InputFormTest`. A base class is built before members, so I'll put a small `TWithApplication` base in the shared test host header and list it first. Its constructor calls `UiApplication()`. Each fixture then inherits it ahead of `::testing::Test` and drops the call from its body. I prefer this to making the widgets lazily built pointers, because the fixtures keep their plain value members. The header has to include UiApplication.h for this, and the input form test then needs to include the host header.

For the picture, I'll add gauges of the other kinds next to the existing one. They go on the row at y 170, after the static text. The kind is set through `Pen.Width` and takes the values 1, 3 and 4. The x formula skips the slot that kind 2 would take, because the vertical bar is already placed above. Each gauge is 90×50, so the row reaches y 220. I'll shrink the sheet to 520×235, which still fits it. Each one gets `Precision = 1` and a dark colour with the value 65. I'll also give the existing vertical bar `Precision = 1`, which the comment there calls a single border. This only adds content to the screenshot. I still need to check that the rest of the sheet test doesn't probe pixels in that row.

In `GaugeKindsDrawTheirPercentage`, the test checks for red in the filled region but never sets the fore colour. It only works while the default happens to be red. I'll set `control.ForeColor = Qt::red` explicitly.

The needle probe at (50, 20) assumes the vertical needle covers column 50. At 50 % the needle is probably drawn one pixel to the left of that. So I'll move the probe to (49, 20), keeping the white probe at (20, 40).

Separately, the gauge text is drawn in XOR mode. Antialiased glyph edges XOR into odd colours, so I'll draw that text with a no-antialias copy of the font, which inverts whole pixels cleanly. The tests should pin down that each gauge kind's filled and empty probes come out red and white.